Three LSP clients each carry their own copy of the code that opens a symbol's document and asks for its call hierarchy: SourceKit, Solargraph and TypeScript. When one copy gets fixed, the others drift. One shared behaviour is wanted so that every client picks the same position and opens the document the same way.

Right now SourceKitLSPClient::prepareCallHierarchy, and the same method in the Solargraph and TypeScript clients, each do the same steps. They take the symbol's Location and call didOpen on its uri. They pick selectionRange->start if there is one and range.start otherwise. Then they send "textDocument/prepareCallHierarchy" with LSP::prepareCallHierarchyParams. The TypeScript client only adds a didClose afterwards. Because all three clients build on DocumentTrackingClient, which already owns didOpen and the open-document state, I'll put one protected openAndPrepareCallHierarchy there. Each prepareCallHierarchy will just forward to it. I'm not adding a virtual hook, because the clients only differ in what comes after the request, and TypeScript can still close the document itself.

The includes change along with it. The SourceKit and Solargraph files no longer need SymbolInformation.h, and DocumentTrackingClient.cpp now does. This file still uses the LSP alias elsewhere, so LanguageServerProtocol.h stays. Tests should check that the position falls back to range.start when there's no selection range. They should also check that didOpen runs before the request and that the returned id matches the request id.